The core test file checks the biometric status predicate and includes the biometrics header, so the core tests depend on the biometrics module. The core tests should cover only core behaviour, with that status check kept alongside the biometrics tests, and the file's opening comment should describe only what the file covers.

Right now the core test file includes v_biometrics.h for one test, BiometricStatusTest.OnlyNoneAndObjectMissingKeepACaptureGoing. That test loops over the statuses 0, 22, 1, 2, 23, 99 and -1 and expects VBiometricStatusIsFinal to return V_FALSE only for 0 and 22. Nothing else in the visible parts of the file needs that header. The opening comment also lists statuses, identity strings, sleeps and a manual-reset idle event. I should check whether the file still tests those; the comment should name only the last error, strings, waits and monitors.

I will drop the test and the include from this file. I will not rewrite the test to avoid the header, because it is really a biometrics test. The same assertion is probably best kept in the biometrics test file, and I still need to confirm it exists there or add it, with the same statuses and the same expectation. Then the core tests should still build, and the status test should still run, when the biometrics code is separate.